The story maintenance screen cannot say when a mail should go out. Each story should carry the number of days after the reader's previous mail that it becomes due, from 0 to 999, with an empty field meaning 0. Stories stored before this existed should read as 0.

Separately, the screen saves subjects and bodies that contain characters ISO-2022-JP mail cannot carry, such as "①", "髙" or "㈱", and gives no warning. Before saving, the operator should see which characters are affected and choose to substitute them, keep them as typed, or go back and edit.

Today the screen has three fields: a number, a subject line edit and a body plain-text edit. Edit mode enables the subject and body. `checkFields` walks Number, Subject and Body in screen order. `save` runs `checkFields(StoryCheck::All)` and then writes a `StoryRow` of number, subject and story text. Unsaved edits are tracked by `m_subjectEdited`, which is set on `textEdited`, together with the body document's modified flag. There is nowhere to enter a delay, and nothing looks at whether the text can be carried in the mail encoding.

For the interval I am adding a third `NavigatingEdit` under the subject. It reads "前回の送信から [N] 日後", is digits-only, allows three characters, is right-aligned, and keeps the input method closed. The body moves down one grid row. Tab order goes number, subject, interval, body. The new field has to follow every place the subject does: `clearMail`, `setEditMode`, `showMail`, and the focus filter that disables the reader-name button. Rather than add a second flag, I am renaming `m_subjectEdited` to `m_lineEdited` and setting it from both line edits, so `hasUnsavedEdits` covers the interval too. Because `showMail` uses `setText`, which does not emit `textEdited`, loading a mail does not count as an edit. `StoryRow` needs an `intervalDays` member, and `StoryBook` has to read and write it. Its NULL handling for rows written before the column existed still needs a look.

For validation I am not reusing `checkNumber`, which zero-fills to a key width and treats its input as a key. A count of days wants different rules, so I am writing a small `checkDays`. Empty trims to "0". Anything other than digits is refused. Leading zeros are stripped down to a single "0" at most, so "007" becomes "7" and "000" becomes "0". Values over `kMaxIntervalDays`, which is 999, are refused with a message that names the range and says an empty field means 0. `checkFields` gets an `Interval` case between Subject and Body, writes the normalised text back into the field, and runs on Enter in the field. `intervalDays()` then parses the checked text and falls back to 0.

For the encoding, I am putting the check after `checkFields` in `save`, so it only runs on fields that are otherwise valid. `JisCoverage::find` returns findings for the subject and the body separately. If there are none, saving goes ahead silently. Otherwise a Yes/No/Cancel warning lists each group that has findings. Yes applies `replaceWithSubstitutes` to the subject and body and saves. No saves the text as typed; the send run checks again. Cancel writes the count to the message line and selects the first offending character and returns false. When a finding has no substitute, the dialog adds a note that replacing will leave that character in place.

Selecting the character uses the finding's 1-based line and column. In the body I find the block by line number and set a cursor inside it. I still need to confirm that `column` counts in the same units as QString positions, because characters outside the BMP would shift the selection otherwise.

Tests should cover these cases. An interval typed as "007" is stored as 7 and shown as "7" when browsing and after choosing from search, and it is kept when only the body changes. An empty interval is stored as 0. A row inserted without the column reads as "0" and does not count as an unsaved edit. An out-of-range interval shows a message and writes nothing. The existing difficult-text test now meets the YesNoCancel dialog exactly once; answering No must keep "①", "髙" and "㈱" byte for byte. Plain ASCII saves should show no dialog at all.